Register values and offsets given as quoted text are read with a silent rule today: a bare number is decimal and 0x marks hex. Someone who writes "104" for a register value, because lspci and setpci show hex, gets 104 decimal with no warning. Such two-way values should be refused with a message that shows both readings. Single digits 0-9 mean the same either way and should still be accepted. The quoted-number path in the JSON reader has to follow the same rule.

At present, ReadNumberField handles a JSON string by calling ParseTextNumber on the text directly. It maps kOk to a range check against max, kTooLarge to OutOfRange, and anything else to NotAWholeNumber or NotANumber, depending on LooksNumeric. ParseTextNumber is gaining a NumberKind and a new kAmbiguous result for bare numbers of 10 or more in hex-value positions. This switch has no case for kAmbiguous, so without a change here such strings would fall through to the generic not-a-number message, or would not compile cleanly under -Wswitch.

I plan to move the string-parsing switch into a new ReadNumberText that takes the kind. This lets the same string rule be used outside a simdjson value, probably by callers that have bare text. ReadNumberField then forwards its kind to it. kAmbiguous reports Ambiguous(name, text, n), where n is the decimal reading. The not-a-number text moves to NotANumberText, which also receives text, max and kind so it can phrase the hint. I keep the fallthrough so that a value over max gets the same OutOfRange message as kTooLarge. Every caller of ReadNumberField needs a look, because it now takes a kind parameter.

Tests should cover these cases: "0x68" is accepted, "7" is accepted, and "104" is rejected with the Ambiguous message under the hex-value kind but accepted as decimal under the default kind. "0x" on its own is not a number. A hex value above max reports out of range. "10" is the first value that counts as ambiguous.